The transfer-progress source and its neighbours do not follow the project's house formatting. The function bodies open their brace on the same line as the signature. Const is written before the type ("const char*") and not after it ("char const*"). Namespace-closing comments carry two spaces before the "//". Short case labels are spread over several lines. Other files already use "Type const&" in places, so the style is mixed. I want these files brought into line with the house style so that an automatic formatter leaves them alone. Behaviour must stay exactly as it is.

The progress code right now computes a monotonic time in now(), formats mebibytes in mib(), and writes to standard error through put(), which keeps calling write on descriptor 2 until everything is out. TransferProgress stays quiet in two cases: XRB_PROGRESS is "0", or the known total is no more than SHOWN_ABOVE. It redraws at most once every REDRAW_EVERY seconds and erases its line in the destructor. None of that is wrong. The problem is purely presentational. Braces hug signatures, const sits in front of types, and the constructor's initializer list wraps onto its own line. Elsewhere, deleted copy operations already read "TransferProgress const&". A formatter run would churn these files on every touch.

So I reformat by hand to the style the rest of the project is settling on. Function bodies open on their own line. Const goes east: "char const*", "std::string const&", "uint64_t const", "double const", "int const", "void const*". Namespace-closing comments use one space. Since the line budget is wide, the TransferProgress constructor's initializer list joins its signature line. Elsewhere, FileBulkPacket's constructors keep their lists on a continuation line. Short switch cases in FileBulkPacket::parseChunk collapse to one line each. In the tests, include order is sorted, and a wrapped EXPECT_NE joins into one line. I could have left const placement alone and only moved braces, but then the mixed "const T" and "T const" forms would stay, and the point is one consistent form.

The header's declarations need not match the definitions textually. Moving const does not change the type, but I update TransferProgress(char const*, long long) and the static line() in the header anyway so they read the same. The same kind of pass touches the XmitBuffer implementation, its tests, and the file bulk packet source. A one-line destructor like XmitBuffer::~XmitBuffer expands to the block form.

There is nothing new to test. The existing tests, including TransferProgress::line and the XmitBuffer cases, should pass unchanged, and the build should produce the same behaviour. The useful check is that every file compiles and that a formatter pass over the touched files leaves them unchanged afterwards.